Recording through the proxy DLL fails when the folder holding it is given by a relative path, which is how the README describes doing it. For example, running iodrv-sim with a relative --dll-dir fails with "LoadLibraryA failed", because the proxy cannot find the driver it wraps. The documented relative-folder workflow should produce a capture just as an absolute path does. A test should cover this case so it does not break again.

When the engine loads a module, Engine::load records the path it was given in path_, unchanged. That path is what the module later gets back as its own file name. The recording proxy uses GetModuleFileNameA to find its wrapped driver beside itself. If the user passed a relative --dll-dir, the proxy gets a relative name, builds the driver's path from it, and asks LoadLibraryA for a location relative to nothing it knows, so the load fails. Windows always hands out a full path here, so the engine should too. I'll resolve the path with realpath once the image has loaded successfully, and fall back to the original string if realpath fails. That means adding cstdlib for free. I'm fixing this in the engine rather than in the proxy or in iodrv-sim's option handling, because any DLL that finds its neighbours this way would hit the same problem. Emulating the Windows behaviour is the root fix.

The test works in a fresh folder. It copies the proxy and its wrapped driver into a subfolder named rec, then runs iodrv-sim from the parent folder with --dll-dir rec and --lib-dir ".". It checks that the run exits with status 0 and that rec/qmxdrv.iocap records the entries and holds more than ten of them. It also checks that replaying the capture natively gives an identical result. The test is skipped on builds without DLLs, and on builds without the emulator its body is compiled out, so it checks nothing there.